Viewing a record file in the record viewer writes that file's text into the shared drill state's WorkText. That shared state is meant for the drill, not the viewer. Browsing records should keep its text to itself and start empty each time the viewer opens.

Right now RecordViewer::ShowFile clears state_.WorkText, fills it with RecordFileText of the file bytes read from state_.RecordDrive plus the name, and shows that text with CRLF turned into LF. So just browsing records overwrites a field the rest of the program probably uses. I'm giving the viewer a member, fileText_, for the text of the file on screen. ShowFile fills that member instead, and Show clears it along with recordText_ so nothing from an earlier opening lingers. I could clear WorkText on Show instead, but that would still leave the viewer writing shared state.

This is part of a wider cleanup: the seat screen no longer keeps its own box text either, and AnswerBoxId now comes from SeatState. I still need to check whether anything read WorkText expecting the viewer's output. A test should pin down that opening a file leaves state_.WorkText untouched, and that an unreadable or empty file still shows an empty box.